The screenshot/layout test picks the longest story once, before looping over the screens, using the texts loaded at that moment. When the language changes during the loop, the chosen story may no longer be the longest in that language. The longest story for the current language should be picked each time.

Right now the test builds an Ambiente with Italiano and takes a reference to a.stato.Testi1. It runs std::max_element over it with the lunghezza lambda once, before the loop over FormMenu, FormAvvio, Form1 and FormImposta. Inside the loop it calls a.prossimo with the index of that story. It also looks for a MenuLingue on each screen, which probably switches to the language given by the lingua parameter. If Testi1 is reloaded for the new language, the index computed earlier points to whatever story sits at that slot. That story may be short, so the test no longer shows the longest sentences. The iterator itself may also be invalid if the container was replaced.

The fix is to move the reference and the max_element search into the loop body. That way each screen uses the longest story of the texts that are current at that point. lunghezza does not depend on state, so it stays outside the loop. Recomputing once per screen is cheap.

The test should check that every screen is laid out with the longest story of the selected language. It should also not depend on Italian ordering.